Rows read into a reused row object copy their group keys every time, even though the row read just before usually had the same keys. On large reports this repeated copying is wasted work. Rows and group headings should come out exactly as they do now, just with less copying.

Today the fetch path assigns `row.keys = fetchedKeys_` unconditionally. The noted-row path does the same with `row.data.keys = group->data.keys`, after finding the group by `upper_bound` over `notedGroups_`. The row object is reused, and consecutive rows mostly fall in the same group. So the keys it already holds are usually equal to the ones being assigned. Each assignment still probably copies every element: variants or strings, with their reference counting. I'll compare first and assign only on a difference. When the keys are equal, an element-wise compare is cheaper than a copy. When they differ, the compare is a small extra cost. A size mismatch, such as a fresh empty row, is simply unequal. I can't move from `fetchedKeys_`, because it is read again right after to fill the key columns. I can't move from the group's keys either, because the group is shared by its rows.

Tracking which group the row last came from would avoid even the compare, but it adds state that must stay in sync. The local compare needs none. The fill of `row.values` from `fetchedKeys_` stays unconditional. A test should read rows in sequence into one row object, across group boundaries, in both paths. It should check that the keys switch at each new group and that the key columns still hold the right values.